When the engine starts in windowed mode on a machine with no usable display, for example when DISPLAY is empty or names a display no server listens on, the process ends instead of start-up failing. Start-up should fail cleanly: the engine should return an error, log which display it could not open, and report the cause on standard error, so callers and users can react.

When no display can be reached, the display manager's start-up probably lets the windowing layer fail on its own terms, and that ends the whole process. GameManager's start-up never gets a failure back to report. I want DisplayManager::startUp() to find out for itself whether a display can be opened before it creates a window. If none can, it should log "Unable to open a display ('…')" with the DISPLAY value in quotes and return failure. GameManager::startUp() should then write one line to standard error, "Error! Starting display manager. Cause: …", that carries that message, and startEngine should return -1. Catching the process ending after the fact would be fragile. Checking up front keeps the failure on the ordinary error path that other start-up errors already use.

There are two cases to cover: a display number nothing listens on (":4049") and an empty DISPLAY. The test loops over both under SCOPED_TRACE. For each one it captures stderr and checks that each message appears exactly once. It stops the engine between runs and restores DISPLAY at the end. How the unset case is handled still needs a look.